The loader loses whole objects when a record's length is wrong. If an object's length runs past its list onto the next object, or onto bytes inside another object's data that only look like an object header, the objects it covers are dropped. If a triangle record's length ends on such header-shaped data, the object is cut short there. Document and render settings records with a too-long length swallow the records after them. Every object and setting that is actually present should import whole, with a bad length costing at most its own record.

Today ReadNextInRecord moves a record's end back to its list's end record only under three conditions. The list ends before the record does, a top-level record follows the end record, and no top-level record starts at the record's stated end. The last condition is meant to trust a length that lands on a real record. That trust is wrong in both directions. If A's length covers B whole, it lands on C, a real top-level record, and B is lost. If A's length lands on data inside B's triangles that reads as a 5020 header of a length that fits the file, TopLevelRecordAt probably accepts that too, and again A swallows B. What matters is what follows the list's end record. If a top-level record starts right there, a longer length would only lose what it covers, so the end should move back whatever lies at the stated end.

The opposite rule applies inside a list. When ReadNextInRecord meets a header of a top-level type, it now ends the list there unconditionally. When B's triangle record is too short and ends on the header-shaped triangle, B is cut at that point, and the rest of B's data is then read as top-level records. Here the record's own length is the better witness. If a top-level record starts at the record's end, the header-shaped bytes are data, and the walk should continue. So that branch gains the condition that TopLevelRecordAt(record->end) is false.

I am pulling the shrink rule out as EndsBefore(record, after). It moves the end to after when after < record->end and a top-level record starts at after. I'm doing this rather than keeping it inline because the settings records need the same rule. DocumentSettings and RenderSettings have no list and no end record, so the only evidence of where they end is where their reader stopped. After a successful ReadDocumentSettingsRecord or ReadRenderSettingsRecord, the loader should call EndsBefore with the file's current position. If the read fails, the cursor is left alone. The header comment describing these rules needs to match.

There are edge cases to keep in mind. EndsBefore only ever shrinks, never grows, so the linear-time argument in the comment should still hold, but I want to check that. Both checks also lean on TopLevelRecordAt staying conservative. Because the in-list rule now defers to a top-level record at the stated end, a deliberately header-shaped length can still mislead it. That case is accepted, not fixed.

The test builds one file: A, then B with a triangle record whose data contains a 5020 header of length 40, then C, D, document settings at 25 fps, and E. It patches three lengths: B's triangles ending on the fake header, A ending on the fake header, and A ending on C. Each case must yield A through E, with one polygon each for A, C, D and E, and fps 25. A second file pairs document settings lengthened onto the render header with render settings lengthened 30 bytes into the next mesh. It must keep fps 25, one render data entry, and the mesh after them.

Separately, an object whose point record is empty should fail only that object. The host probably gives no data address for an empty tag, so this must not be reported as a memory failure. The import should return code 0, keep Empty and Next in the object list, and give Next its polygon. That handling probably lives in the point reader, which still needs a look.